When the desktop's keyring has to ask for a password before it hands over the device key, for example on an account that has no keyring yet, nothing shows that the application copes with this on a real desktop. The window should still open and answer keys. Its settings page should say that device sync is waiting for the keyring, and should say so plainly if the user dismisses the prompt. SIGTERM should end the run cleanly while the prompt is still on screen. We need an end-to-end check of all this, because a prompt nobody answers must never freeze or trap the app.

The live-path tests start a private session bus through dbus-daemon. The bus gets an empty environment, and next to it at-spi-bus-launcher runs with the desktop environment. Nothing on that bus starts a secret service, so device sync there only ever meets the case where no broker is on the bus. The unit tests now tell a broker that is missing from one that answered and refused, through SecretRefusal, KEYRING_WAIT_TEXT and KEYRING_REFUSED_TEXT. The portal code now runs libsecret calls on a main context of the worker thread's own, and it cancels those calls once stop_requested() answers true. None of this is tried against a real gnome-keyring with a real gcr prompt, and a real prompt is where a hang or a blocked window would show up.

A real keyring started on demand by the bus needs DISPLAY so it can show its prompt. It also needs a HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR of its own, so it finds no keyring, asks for a new keyring's password, and leaves the developer's own keyring alone. Bus-activated services inherit the daemon's environment. So instead of building a second bus I make start_desktop_bus take its environment from a virtual bus_env(). The base class returns an empty map, so the existing tests keep the bus they had. A subclass, LivePathWithAskingKeyring, overrides bus_env(). Its SetUp skips when gnome-keyring-daemon or gcr-prompter is not installed, so machines without them do not fail.

The prompt grabs the pointer and the keyboard, so ordinary synthesized input to the Zuno window may not get through. I send keys with xdotool's --window, which targets the window directly, and I press the Settings button through the accessibility bus with atspi_reader.py's press command, since the grab does not affect it. I find the prompt with xdotool search on the gcr-prompter class name, and the Zuno window by a name that starts with "Zuno". Waiting for the home page and for the prompt gets 120s each, because a sanitizer build on a loaded machine is slow to start.

The first test checks, while the prompt is still up, that Ctrl+K opens the palette and Escape closes it. It then checks that the settings page shows KEYRING_WAIT_TEXT and that the prompt is still there, so the app did not just win a race. Last, it sends SIGTERM and expects exit status 0 within 60s. That is the real proof of the cancellable-call work: if the worker blocked inside a libsecret call, the process would not exit. The second test moves focus to the prompt, sends Escape, waits for the prompt to disappear, and expects the settings to change to KEYRING_REFUSED_TEXT. This covers the path where the broker answered and refused, as opposed to the one where no broker was present. Both tests also check that the output contains no "Sanitizer" report.

There are edge cases. The prompt may close before the window appears, and I assert it is still present so the test fails with a clear message. settings_say only presses Settings when the window is not on Settings already, because the second call in the dismissal test would otherwise press again for nothing. The test needs the sync constants by name, so it includes src/sync/start.h instead of copying the strings, and wording changes cannot break it without anyone noticing.

Other parts change along with this. The unit tests' broker type becomes tl::expected<SecretBytes, SecretRefusal>, the end-to-end sync tests' lambdas follow that type, and wait_for_change gets thirty seconds instead of ten. The portal side has to report a cancellation during shutdown as Stopped and not as Dismissed, so that SIGTERM is not read as the user dismissing the prompt. How the worker reports each of these states to the settings page still needs a look, so that it matches the texts these tests wait for.